The branch chooser and the address block each keep their own private, identical copy of the helper that builds one picker level: a title label, 18 of spacing, a box and a required-field line. Any tweak to that layout has to be made twice and can drift. The level column should be defined once in the shared picker helpers and used by both, with unchanged appearance.

Right now EKycChooseBranch has a levelColumn in its anonymous namespace. It builds a zero-spacing QVBoxLayout, adds picker::label(title), adds 18 of spacing, then creates a picker::Box and a picker::RequiredLine and hands both back through reference-to-pointer parameters. The AddressBlock code in picker has a private copy that does exactly the same thing. I'll move one copy into the picker namespace next to label(), declare it in the picker header with a short comment, and forward-declare QVBoxLayout there so the header doesn't have to pull in the layout include. Both private copies then get deleted. In the branch page the district and branch calls switch to picker::levelColumn. AddressBlock already sits inside ekyc::picker, so its calls should resolve without any edits.

The other option is to keep the copies and keep them in sync, but that's the drift I want to get rid of. Nothing about behaviour changes: same widgets, same order, same parent, same stretch of 1 at the call sites. Tests mostly need to keep passing. It's worth checking that the branch page's district and branch boxes still come up and respond as they did.